When a save of a group is cut short between writing the group file and its drawing file, the two can disagree. The drawing file may then hold the items' drawings in another order, or not hold an item's current drawing at all. Today every reader takes item i's drawing from page i + 1, so items quietly show another item's drawing or a stale one. A later single-item save can even write that mismatch back. Each item should get the drawing saved with it. Items whose drawing cannot be found should show none, and the user should be told which items to save again.

Today SaveItemDrawing reads the drawing file under the group's lock and grows it to the wanted page count. It lets `draw` fill page index + 1, restores page 1's pageCount and writes the file with FileSaveBin. Nothing checks that the other pages still belong to the items at their positions. If an earlier save wrote one of the two files and not the other, this function writes the misaligned pages back, and the damage outlives the failure. The cause is that position is the only link between an item and its page. The group file now gives each item a PageCheck of the page saved with it, and FindCheckedPage can locate that page by check, preferring the expected position.

I want one shared routine that every reader of the drawing file calls: the editor's LoadDrawing, the stacked-plot copy and this single-item save. It works from a snapshot of the loaded pages. For each item in use with a non-empty check, it finds the matching page. It moves that page into slot i + 1 when the page sits elsewhere and the slot is within the count, which is the smaller of page 1's pageCount and the array size minus one. It reports the item when no page matches. An item with an empty check is left alone, which keeps older files that carry no checks working by position. Page 1 also carries the file's pageCount and currentPage, so after any reshuffle I copy both back from the original page 1, whatever drawing now fills it. Pages of unmatched items stay as they were. The caller decides what to show, and LoadDrawing and CopyStackedPlot blank them. Fewer than two pages means there is nothing to pair.

The warning text belongs next to the pairing so the editor and the stacked-plot copy say the same thing. It names the zef file and the group. It lists one-based item numbers joined with commas and a final "and", and its wording switches between singular and plural. Cleaning up the drawing backup is likewise one small helper, RemoveDrawingBackup. SaveItemDrawing, SaveDrawing and the box-size command each call it after writing the zef, and it ignores errors. As written it runs whether or not the write succeeded, and I still need to check how the backup is made and whether that is right.

SaveItemDrawing also needs to hand back the check of the page it just drew, through a new optional `check` pointer. The caller can then store it on the item, so the next load pairs correctly. The pairing there uses ReadGroupItems on the group path. Its out-of-date result is dropped, because the drawn page is overwritten anyway and the others are only kept in place.

Tests should pin down several cases. Two items whose pages are swapped come back in order. An item whose check matches no page is reported and its page is left untouched. Items without a check keep their positions. A page that matches but sits beyond the count is not moved. Page 1's pageCount and currentPage survive a swap. The message wording should be checked for one, two and three items. The `check` output should equal PageCheck of the drawn page.